The main window draws its own title bar and has no system frame, so today the operator can drag it around but cannot resize, maximise or restore it. Double-clicking the title does nothing, and a full-screen view is missing. The operator can lock the window at its size in config.ini, and that lock should be respected. A changed lock should take effect when the settings are saved, without a restart. The File menu also lacks a way to open a capture (snapshot) file. After logout, the setup page should come to the front. Together these make the window usable as a normal desktop window.

Today MainDlg is a caption-less frame. Its only pointer handling is mousePressEvent and mouseMoveEvent, which move the window by dragOffset_. Nothing resizes it, no button maximises it, and nothing reacts to a double-click or to window-state changes. BuildWindow passes SetupMenu a fixed list of items per menu. The File menu holds only "Exit system", so a capture file cannot be opened from the shell. Logout leaves nobody logged in and closes the accounts page, but it does not choose which page is shown next.

Because the window has no native frame, the window system gives us none of the usual sizing behaviour. I have to supply it myself. I'll add maximise and restore buttons, keep pointers to them and to the title bar, and add a QSizeGrip. ToggleMaximized handles the buttons and a double-click on the title bar, and ToggleFullScreen provides the full-screen view. One UpdateFrame, called from changeEvent on state changes and after the lock is read, decides which button shows, whether the grip is visible and what size limits apply. That keeps these decisions in one place instead of scattering them across handlers. For edges, ResizeEdgesAt maps a point within the kResizeBand to Qt::Edges. It returns none while the window is maximised, full screen or size-locked. Where the platform can resize a frameless window itself, I'd probably hand it off through QWindow. Otherwise I track resizeEdges_, resizeStart_ and resizeGeometry_ across move and release events and clamp to kMinWindowWidth by kMinWindowHeight. A dragging_ flag keeps moving and resizing apart.

The size lock comes from config.ini. ReadSizeLock runs once in Create, and again on every ConfigChanged event for settings or all parts. sizeLocked() exposes the value so tests can check it.

Item 0 of the File menu becomes "Open capture file", backed by OpenSnapshotViewer, which runs the snapshot viewer modally. SetupMenu now takes its items by value, so the items of pages registered in a menu can be merged in item order. Modal loops block tests, so SetModalHookForTesting passes the not-yet-shown dialog to a hook and closes it when the hook returns. Logout also brings the setup page forward. Since setup is now open from the start, Create has to change: it should open the first permitted page only when nothing other than setup was asked for, and then stop. The existing menu test must also close "setup" before it counts the pages offered.

Tests should pin down several things. Maximise and restore should swap their buttons and hide the grip. Edge lookup should report nothing when the window is locked or maximised. A settings save should change sizeLocked(). The File menu's item 0 should reach the viewer through the hook. Logout should leave setup as the current page.